Moving through a shared table is slow because every move (goto, top, skip) re-reads the header and asks the operating system for the file's size. Navigation should touch the file only when it needs to learn about records others have appended, without losing sight of those records.

Right now RefreshHeader reads the header prefix and also calls file_->Size() every time, storing the result in file_size_. GoTo, GoTop and Skip all call Refresh up front, so each step pays for the size query. The header read is enough to learn the new count. The size only matters when the count implies a body larger than what file_size_ already holds. So I compute header_length plus count times record_length and query Size only when that exceeds file_size_. A negative size still fails as a header read error.

The navigation side changes too. Records are never removed while the table is shared, because zap and pack need exclusive use, so WorkArea::Exists re-reads the header only past the known count. That means file_size_ can now be stale. Check must therefore set it directly from Size() itself, clamped at zero. Tests should confirm that GoTo and Skip still see records another handle appended, and that Check reports the true size.